Once a NaN coefficient reaches the frequency measurement, the measured frequency is ruined for the rest of the run, because the bad phase step gets into the running sums and never leaves. One spoilt output should cost only that step, and the measurement should then carry on.

Right now measureFrequency works out the phase step between the previous output (prevC, prevS) and this one (c, s) with atan2 on their cross and dot products. It adds the mixer's own correction and passes the total to takeStep. If c, s, prevC or prevS is NaN, the step is NaN too. takeStep probably folds it into running sums, so every later estimate comes out NaN as well. The fix I want is local: if the atan2 result is not finite, pass only the correction. The mixer's own move is still real, and skipping the whole takeStep could knock the step count out of line with keptIndex and the stretch bookkeeping that follows. I keep the check on the computed step rather than on the four inputs, since that catches every bad combination in one test. The correction is assumed to stay finite. The <limits> include looks unused now, so I drop it. A test should feed one NaN coefficient partway through, then check that the reported frequency stays finite and settles back on the true offset.